Text drawn with TextLayout::Draw comes out with colour glyphs, such as emoji from colour fonts, missing or wrong. Only plain outline glyphs are filled with the caller's fill, so colour glyphs never show in their own colours. Those glyphs should be drawn in colour, in the same place and line positions as the surrounding text.

Today Draw places every run's outlines into the drawn path and fills the whole path once with DrawNonZero using the caller's fill. The outlines come from the faces loaded with kOutlineLoadFlags, which include FT_LOAD_NO_BITMAP, so embedded bitmaps are passed over. Colour glyphs therefore either land in the monochrome fill or do not appear at all. TextFaces is getting a lazily made ColorGlyphs object through Colors(), and a DrawColorGlyphs helper in text/ColorGlyphs.hpp. After the outline fill I loop over the runs and hand each run's faces, glyphs and positions to that helper, together with the context from Internals::ContextOf(*font). The origin is x plus lines[i].X and y plus lines[i].Y, added as doubles. That way the colour layers land at the same offsets as the outlines and sit on top of them.

I draw them afterwards and do not fold them into the single non-zero path, because each colour layer needs its own paint. I still pass fill through, probably so that layers which take the foreground colour can use it. Indexing lines by the run index assumes that runs and lines stay the same length, and I need to check that this holds. A test should draw a string that mixes plain text with a colour glyph. It should check that the colour glyph shows its own colours at the right spot, and that plain-only text still draws as it does now.